Imported logs currently record their statistics by player name only. Nothing says which holder of a name did what, so players cannot later be merged across time without reading the lines again. Importing, including appending new lines to an existing log, should keep those holdings in the log's stored digest. Logs imported earlier without holdings must still import and check correctly.

Today StoreLogStatistics takes the piece as a const AnalysisStore and writes the player, text and public rows from it as it is, all keyed by name. The digest grows through AppendPiece, with the digest's names filed first as KnownPlayers. When the import tracks holders, the piece's records are holdings rather than names. The holdings have to go into the digest before anything else. The piece then has to be regrouped by name, so the rows and AppendPiece still count the way the classic outputs do. I'll have StoreLogStatistics call FileHoldings(digest, piece) first. FileHoldings changes the store, so the parameter can no longer be const. I'd rather do it there than in every caller, because the check path needs the same filing and goes through DigestOfStore.

A piece that does not track holders has to pass through unchanged. That covers a log continued from lines read by a qla that kept no holdings. The check has to compare without holdings when the stored digest has none. A test should import a log, append more lines to it, and confirm the digest equals a fresh whole-log analysis. It should also confirm that an old digest with no holdings still passes the check.